When a database kept in a write-ahead log is replaced on disk by another program after our run ends, but while our connection is still open, reading the file at that path does not yet show the other program's rows. This program's commits can still be waiting in the log at that path. Once the run is over, the file at the path should read exactly as its new owner wrote it, even before our connection closes.

Today the test in ReplacedDatabaseTest that covers a file replaced after the run checks RowsAtPath(path) against theirRows while our connection stays open only when the store is not in WAL mode. That exemption exists because, with a write-ahead log, this program's commits probably still sit in the log beside the path, so a reader of the replacement file could see them mixed in. I want the end of the run to clear that log. In a WAL database, the program's commits should be moved into its own file while the log holds nothing else. The natural place is the end-of-run Save path, since each record was already committed as it was written. So PmDBEx2Util gains WithdrawLog, which uses the accessor's connection only if it exists and is connected, and PmTodoEx2Util::Save calls it.

FoundReplaced already moves commits out of the log when it finds a replacement. But it only acts once it detects one, and here the replacement happens after the run. The test should drop the `wal` guard and require theirRows at the path before Close, and then keep the existing checks after Close: the rows still match and the other program's bytes are untouched.